The main window has no way to open the shift report. Operators want a "Отчёт за смену" entry in the menu bar that opens the report for the present shift, or for an earlier one. Builds that lack the report window should show the entry disabled.

Today buildMenu puts "Аварийные сообщения" and "О программе" straight on the menu bar. It disables every optional entry up front, and the wiring code enables an entry only when its window was actually created. The alarms entry and hotkeys such as Alt+A run a std::function member of Hooks through the open helper. I follow the same pattern for the shift report. I add a shiftReport hook and an actShiftReport_ action, and I place the action between the alarms entry and "О программе". I add it to the list that starts disabled and connect it through open(actShiftReport_, &Hooks::shiftReport). I am not building the window inside TForm1, because the window needs station data and a clock that only the wiring layer has. The menu stays decoupled, as it already is for the other windows.

Outside this file, I need an accessor, actionShiftReport(), and the hook and member declarations. The wiring then has to create ShiftReportWindow only when a station link exists. It enables the action and sets the hook to refresh the window if it is visible, then show, raise and activate it. I am not adding a hotkey, since none is asked for. A test should check three things. The action starts disabled when no report window exists. It is enabled once the hook is wired. Triggering it calls the hook.